The client keeps one plain copy of its settings (download folder, download host, login channel), and the login and settings windows change it directly while other threads read it. Examples of those readers are the login thread and, probably, the download workers and background checks. When the settings window saves, a worker can catch the download root half-rewritten, or see the new root paired with the old channel, and a string read in mid-change can even touch freed memory. Every reader should see one whole state of the settings, before or after a change and never a mix. The GUI must keep working exactly as it does now.

Today `LoginWindow` holds a `ClientSettings&` into the app's single `ClientSettings` member. It reads fields straight off that object: `program_folder` to build image paths, the head picture path and the user-info file, and `login_channel` for the radio button and for the login attempt. In `CloseChannelPanel` it assigns `settings_.login_channel` directly before calling `WriteLoginChannel`. `SettingsWindow` works the same way. It assigns `download_root` and `download_channel` one after the other in `Save`, and overwrites `download_channel` in `CheckStoredChannel`. The app also hands the same reference out through `settings()`.

The trouble is that other threads read this object. `StartLoginAttempt` copies `login_channel` before spawning its thread. The download workers, the push poller and the self-update check probably read the shared copy while the GUI writes it. A `std::string` assignment racing a read is undefined behaviour: the reader can see a torn string or freed storage. Even with no tearing, two separate assignments let a reader pair a new root with an old channel. The comment in `Save` says the choices take effect at once, so they have to become visible together.

One alternative is to sprinkle atomics over the fields. That fails for `download_root`, and it still does not keep the root and channel consistent with each other. Another is to expose a mutex and ask every caller to lock it. That is easy to forget, and readers would hold the lock across long work. I prefer a small owner class next to `ClientSettings`. It offers a `Snapshot()` that copies the whole struct under a mutex, and a `Change()` that runs a callback on the struct under the same mutex. Readers get a value that no later change can alter. Writers group related fields into one critical section. The app then holds that store instead of a bare `ClientSettings`, and `settings()` returns a snapshot by value instead of a mutable reference. `Initialise` loads the file through `Change`.

In this file every read becomes `settings_.Snapshot().field`, and the channel store goes through `Change`. `WriteLoginChannel` then receives a snapshot taken after the change, so it writes the value just set. A snapshot copies the whole struct, path and string included, on each use, which is fine for GUI-rate calls. I keep the `Change` callbacks tiny and never call back into the store from inside one, because the mutex is not recursive. In `StartLoginAttempt` the channel is still captured by value before the thread starts. I keep that, since the thread should use the channel chosen at click time.

Other things have to follow. The constructor signatures and member types of both windows change to take the store. The header comment describing who holds the copy needs rewording. Every caller of the app's `settings()` that wrote through the old reference has to be found, because it would now silently modify a temporary. Those callers still need a look, and each one should go through `Change` on the store.

A test should pin down the guarantee directly. One thread repeatedly snapshots while the main thread calls `Change` many times, setting the root to a string of varying length and the channel to that same length. Varying the length forces reallocation. Every snapshot must have the root length equal to the channel, so torn and mixed states show up as failures, and a sanitizer run would catch use of freed storage.